The tavix_cases runner treats filters that match nothing as an empty success. A typo like `tavix_cases no_such_case`, a bare `--exact root` against names of the form `tile::tests::root`, or a `--skip` that removes everything all exit 0 with nothing run. CI then reads that as a pass. These runs, and `--list` with such filters, should exit nonzero with a clear message naming the filters and skips. One filter that selects a case is still enough. The runner's own error messages should go to stderr rather than mix into the report on stdout. The usage text should mention both rules.

Today `run_cases` parses the arguments, sorts the table and collects `chosen` through `selected`. Then it either lists or runs whatever it picked, with no check on whether anything was picked. An empty selection goes through the normal path. The parse errors from `parse_arguments` are printed to `out` along with the usage text and return 2, so the runner's complaints land in the same stream as the report. There is no way to tell "nothing matched" from "everything passed".

I'll add a check right after `chosen` is built and before the `--list` branch, so listing fails the same way running does. It only fires when the user gave filters or skips. With no arguments an empty table isn't a user mistake, so I leave that alone. The message needs to be exact enough to test. It reads "error: no case matches", then "exactly " under `--exact`, then either the backquoted filters joined by "` or `" or "any name" when there are only skips. When there are skips, an "after skipping" clause follows with the skips joined by "`, `". It returns 2, like a parse error. I need `fmt/ranges.h` for `fmt::join`. The check looks at the whole selection, not at each filter, so `root no_such_case` still runs one case and passes. That is deliberate and gives a lower bar than failing per filter.

To route errors properly, `run_cases` gets an `err` stream. The parse error moves there, and the argc/argv overload passes `std::cerr`. The header declaration and its comment must change to match, and every caller of the span overload needs updating. The test harness should capture both streams. Tests should pin the exact message for each filter/skip combination, assert stdout stays empty on failure and stderr stays empty on valid listings, and cover the partial-match case. The existing listing example that expects `--exact root` to give an empty listing has to go.